The relaxation engine source and the files around it (the interactive driver, the tests, the benchmark) do not follow one consistent layout. Lines run well past a sensible width. Some switch cases put the label and its statement on one line, and others do not. Include lists are out of order, and trailing comments on neighbouring lines are not aligned. Every edit therefore mixes real changes with incidental reflowing, which makes review noisy. I want the code brought into one uniform, tool-enforceable style, with no change at all to what it compiles to or how it behaves.

The file holds the fast relaxation path: the kernel selection in `kernels_for`, the two-thread `Pipeline` class with its strip sweeps, and the public helpers `simd_path_available`, `simd_path_name` and `relax_fast`. Several lines run well over a hundred characters. Examples are the `Pipeline` constructor with its whole initializer list on one line, the single-line `if (has_free(s)) largest = sweep_strip(...)`, the `kernels_.pair(...)` call, and the `relax_fast` signature. Most switch statements write cases as `case X: return ...;` on one line, but the `Avx512` case in `simd_path_available` is already split over two lines. So the file is internally inconsistent as well as too wide.

There is no functional fault here. The need is a single mechanical style that a formatter can apply and check, so that later changes produce clean diffs. The other touched files show the same pattern: a driver, a test file with mismatched comment columns and a one-line if/else, and a benchmark. That tells me this is a project-wide pass and not a local tidy-up. I'll make the rules about a 100-column limit, one case label per line with its body indented below, one initializer per line when a constructor's list doesn't fit, sorted includes, and aligned trailing comments. I'd rather run a formatter with a fixed configuration than hand-edit, because hand-editing drifts again. Splitting lines only where they happen to bother me would also leave the short-case style inconsistent, so I'm applying the case rule everywhere.

The risky spots are preprocessor blocks and comments. In `kernels_for` and `simd_path_available`, cases sit inside `#if BRISKET_X86_KERNELS`, and the `#else` branch has a `default: return false;`. Reflowing must not move anything across the directive boundaries or merge branches. The trailing comment on the `largest = theirs > ahead_largest ? ...` line explains why the comparison is exact for values of +0.0 or more with no NaN. It has to stay attached to that statement even though the expression wraps onto a continuation line. The member comments on `split_`, `copy_`, and the `Counter` fields should end up in one column without any text changing. The `Alternate` case keeps its comment about starts, steady rounds and stops.

Nothing semantic may move. The `ThreadUse` switch still returns 1, 2, or `sweep % 3 == 0 ? 1 : 2` and falls through to `choice.next()` for `Automatic`. `simd_path_name` still returns "avx512", "avx2", or "portable". The order of the `sweep_strip` and `pair` calls in the pair-sweep routine, including the `kLag` offsets, stays exactly as it is. In the test file, the else-if chain for dead and fixed codes has to keep the same structure when it goes onto separate lines.

The same pass has to cover the companion files, or the formatter check would fail on them. That means reordering the `gridkit` includes in the driver and `<cstdint>`/`<iostream>` in the tests, wrapping the `ask_base` and `relax_fast` calls and the `relax` and `finish` signatures, and splitting the `random_case` switch. Probably the formatter configuration itself should also live in the repository so everyone produces the same output. That still needs a look at how the build or CI invokes tools.

For verification, no new behaviour needs pinning. The existing bit-exactness comparison between the plain and fast paths should pass unchanged across the random seeds, scales and thread modes. That comparison is what catches an accidental semantic edit inside the reflowed kernels or pipeline. Beyond that, a second formatter run should produce no changes, which shows the layout is stable.